The HPBW formula window opens with the right caption and size but shows nothing: its client area is empty. It should display the half-power beam-width formula for a dish, with the meaning of each symbol and a citation of its source, as the other formula windows do.

Right now TForm35 derives from platform::TForm. Its constructor only sets the caption "HPBW" and a design client size of 497 by 279, so nothing draws the formula. The sibling formula windows share the same gap, and they are moving to platform::TPictureForm, which takes the caption, the design size, a second pair of dimensions and a paint callback. I follow that pattern and don't give TForm35 its own paintEvent override, so all of these windows lay out and render the same way. The callback lives in an anonymous namespace and calls platform::drawFormula with rich text. For the second pair I pass 489 by 263, which is 8 pixels narrower and 16 pixels shorter than the client size.

The text reads HPBW(3 dB) = k λ / D. It defines D as the largest aperture dimension, λ as the wavelength and k as the beam-width constant, taken as 70° for a dish. It cites Kraus's Antennas, 2nd ed., ch. 12, and the ARRL UHF/Microwave Experimenter's Manual, ch. 9. The header switches to PictureForm.h, the base class changes, and its comment names the formula. The size argument of 20 is probably a font size, so the five lines may need a check against the clipped rect to make sure nothing is cut off. A test should construct the form and confirm that the caption is "HPBW", that the client size is unchanged and that painting does not crash.